The installer keeps its working paths and current-file details (destination folder, temp folder, disc path, install name, current file name and path) as loose globals. Its directory-scan progress and install step are bare integers that carry meaning only by convention: 0, 1, 3 for the scan, and 1, 2 for the step. Tests have to reset each global by hand and compare against magic numbers. I want all of that installation state held in one place, with named stages and steps. A test fixture can then reset everything in one go, and a reader can tell what each assertion checks without knowing the numbers.

Today the net engine tests reach for free globals: `dest_dir_path`, `temp_path`, `install_name`, and through the fixtures `dvd_path`, `crnt_file_name` and `crnt_file_path`. They also check `install_state.dir_scan` against 0 and 1, and `read_directory` against 3 and 0. The fixture `SetUp` already does `install_state = install_state_class()`, but that resets only part of the state. The path globals are cleared one by one, and any global someone forgets leaks from one test into the next. The numbers are the other half of the trouble. `ASSERT_EQ(install_state.dir_scan, 1)` says nothing about what 1 means. Judging from how the fetch and read calls use them, 0 is "still searching for the directory file", 1 is "directory fetched and unzipped", and 3 is "compared against what is installed".

I am moving the paths and the install name into `install_state_class` as members. The single assignment in `SetUp` then gives every test a clean slate. I am also replacing the scan integer with a `directory_stage` enum (searching, extracted, compared) behind `stage()` and `set_stage()` accessors. `read_directory` will return that enum rather than an int. The same treatment goes to `step`, with `install_step::installing` and `finished`, and to `crnt_file_stat`, which becomes `file_action::browsing` instead of 3. One alternative is to keep the globals and add named constants for the ints. That fixes readability but leaves the scattered reset. Another is a second struct just for the paths. That splits state the engine treats as one unit. Folding it all into `install_state` matches how `sel_server`, `got_404` and `got_failed_install` already live there.

The accessors matter more than plain public enum members would. They leave room later to enforce or log stage transitions without touching callers again. For now the tests that loop over mirrors still need to force a stage back to searching, which they do through `set_stage(directory_stage::searching)` where they used to write `dir_scan = 0`. There is an edge case in the evil-mirror test: a refused directory file returns the searching stage from `read_directory`. That test's loop condition and its local `result` now have to be of type `directory_stage` rather than int.

The change reaches well past this test file. The code behind `read_directory`, the directory fetch step, `make_dirs`, `choose_files`, `grab_files` and the media-finding code in the shell all read these globals. Each of them needs to move to the members. The shell's `find_media_and_directory`, for instance, builds `dir_path` from `temp_path` and must switch to `install_state.temp_path`. I still need to check every other reader of the old names so none survive as a stale global that the tests no longer set. The shared fixtures (`mirror_test`, `core_test` and the directory test) change in the same sweep. `core_test::read_disc` now returns the enum.

This file's edits are mechanical. Each test that points the destination elsewhere now sets `install_state.dest_dir_path`. Each place that zips the directory into the temp folder, or lists leftovers there, uses `install_state.temp_path`. Assertions on the scan state compare against `directory_stage::extracted` after a fetch and `directory_stage::compared` after a read. The update test asserts `install_state.install_name` equals the release name after the two-mirror setup.

No behaviour is meant to change, so the tests pin down the same outcomes as before. After a successful fetch the stage is extracted. After reading the directory it is compared. A failing mirror leaves the stage at searching with `got_404` set and `install_state.crnt_file_path` naming the failing file. Destination trees still match the expected release. If the whole suite passes unchanged in meaning, the move of state is complete.